The letterbox and center zoom modes each start by copying the source and target sizes out of the frame geometry and computing the same across and down scale ratios in the same way. This duplicated setup is easy to let drift between modes. I want those sizes and ratios to come from one shared place on the geometry, with the output of both modes left exactly as it is.

Right now ZoomLetterbox and ZoomCenter each open with the same two lines. They copy SW, SH, W and H from the TFrameGeometry into locals, then compute F as double(SW)/W and G as double(SH)/H. The rest of each function uses those six names: comparing F against G, comparing W and H with SW and SH, and dividing SH by F for padding. Because the setup is pasted twice, a change to how the ratio is computed in one mode can silently miss the other. I want the geometry to hand back all six values at once, so I'll give it a small aggregate holding the four sizes and the two ratios, plus a const accessor that fills it in. Each function can then unpack it with a structured binding under the same names, and its body needs no edits. Other zoom modes such as ZoomPanScan might do similar setup and are worth a look, but I'm only changing the two that clearly repeat it.

The values must stay identical. Member order in the aggregate has to match the binding order, so SW, SH, W, H come first and F and G last. The divisions keep the double cast. Division by a zero W or H behaves as before, since nothing new guards it. Structured bindings need C++17, which I should confirm the build uses. A test should run letterbox and center over a few source/target pairs, including matching sizes and both F>G and F<G cases, and check the pad values and filter text stay the same.